The start-up and till-closing comparisons in the benchmark give unreliable verdicts on a loaded machine. Today they take only the median of the usual seven runs, which is too few when other work on the machine is slowing some runs down. I want these two comparisons to run more times than the rest of the scenarios, with a count I can set from the command line. Their output should report the fastest run of each side, and the ratio between those two runs, next to the median. Then a verdict can be judged on both figures and not on a noisy median alone.

At present the benchmark's entry point reads --runs, a count of at least 1 that defaults to 7, and passes it on through the settings. printResult writes one row per scenario: the program's figure, the client's figure, the best figure, two ratios, and the reference text from the Result. It has no way to show that a scenario was timed with a different number of runs, and it cannot show a fastest run.

The cause is that the start-up comparison and the till closing are the scenarios whose pass or fail depends on a small ratio. The till-closing goal is being tightened to 1.1x. A median of a few runs on a busy machine swings past that. The scenario code will loop over a separate settings.verdictRuns, and it will fill the new programMinMs and bestMinMs fields in Result, so this file has two jobs. First, it needs a --verdict-runs option with a default of 15, validated the same way as --runs, so that a non-number or a value below 1 prints a message and exits with status 2. Second, printResult needs to show the extra figures. I prefer a second, separate count to simply raising --runs, because --runs also drives every other scenario, and raising it for all of them would make the whole bench slow for the sake of two.

For the display I don't want to add new columns that stay empty for almost every scenario. Instead, printResult takes the verdict run count. When both minimums are non-negative (they default to -1), it puts "median of N; min P / B ms = ratio; " in front of the reference text. The ratio uses the existing ratio helper, so a best minimum under 0.05 ms still prints "-". Scenarios that never set the minimums print exactly as they did before. Every caller of printResult now has to pass settings.verdictRuns. Here there is one caller, inside the scenario loop, and I should check whether any others exist.

A test should check that --verdict-runs rejects 0 and non-numeric values with exit status 2. It should also check that a Result with both minimums set gets the prefix with the right count and ratio. A Result where either minimum is still -1 should keep its plain reference text.